When a check constraint is added to an existing table with ALTER TABLE, the objects its condition names are not recorded as usages. These include columns of other tables, domains and routines. CREATE TABLE does record them. So the dependency goes untracked: the used object can be dropped under the check, and the definer's SELECT privilege on it is never tested. ALTER should record the usages the same way CREATE TABLE does.

Today AlterConstraints::Check prints the condition with QrPrintDefinition. The catalog's dependency list is zeroed for that printing and afterwards restored to the saved `listed`/`block` values, so whatever the printing listed is simply thrown away. CreateTable::Check reads the list before restoring, through its private CheckUses. It then writes usage rows in CheckUsages via DDRegUsage, and a status of 2 from DDRegUsage becomes a kNoPrivilege error. That logic is private to CreateTable, so ALTER cannot reach it. I'd rather not copy it, so I'm moving both pieces into the dictionary layer as DDCheckUseList and DDCheckUsages. Both paths then share one implementation, including the rule that skips the table's own columns (and id 0), which would otherwise make a check block its own table's drop.

In ALTER the list has to be read right after printing and before the saved head is put back. The rows can only be written after DDAltAddCheck succeeds, since the check's number is needed. A refusal reports the current ident, "SELECT" and the refused object's id. A test should add, by ALTER, a check naming another table's column, then confirm that dropping that table is refused. It should also cover a definer without SELECT getting kNoPrivilege, and a self-referencing check still letting the table drop.